The records store hangs or misbehaves when the settings path holds something other than an ordinary small file. A FIFO there stalls the game at startup, and a link to a character device is read forever. A multi-megabyte file is read whole at startup and rewritten whole at every save. Saving can also block without limit on a lock file that can never be removed, such as a stale lock in a read-only folder or a folder with the lock's name. I want the store to read only a regular file of sane size. An oversized file should be kept aside and replaced. Anything that is not a file should be neither read nor written. A blocked save should fail within about a second instead of freezing the game.

Today the store builds a throwaway QSettings just to learn the default file name, and that alone reads the file. The constructor then calls open(), which makes another QSettings that reads it again. After that, rewriteKeepsAll() does a readAll() of its own. None of these steps looks at what actually stands at the path. A FIFO blocks the first read until some writer appears, and a device never reaches end of file. An enormous file is read in full and then rewritten in full at each sync(). Saving has a separate problem: QSettings takes its lock and waits with no limit. A lock it cannot delete, whether it sits in an unwritable folder or is a directory, freezes the game on save. QSettings also schedules one more sync from the event loop, and that wait has no bound either.

I can't teach QSettings any of this, so I'll check the path before I hand it over. A small helper stats the path, following symlinks, because a dot-files setup links the real file in from elsewhere. It tells four cases apart: nothing there, a plain file, a plain file over 1 << 20 bytes, and something that isn't a regular file. Nothing there and a plain file both go through load(), which is the old open() plus the unreadable check. An oversized file is marked unread and unreadable and never opened, so recordsUnread() can tell the caller. For anything else the store creates no settings object at all, and read() returns empty text when none exists. I'll also cap rewriteKeepsAll() at kLargestFile + 1 bytes, so a file that grows between the stat and the read still can't pull in unbounded data. The default constructor will build the path from GenericConfigLocation directly rather than asking a QSettings, since asking one reads the file. That path should match what QSettings uses for user scope, and a test should confirm it.

sync() has to check the path again, because QSettings rereads a file that changed on disk before writing it. If the path is no longer a plain file, sync() returns false. If a plain file has been swapped for an oversized one since it was read, I drop the settings object, mark the file unreadable and clear m_setAside, so the big file is copied aside once like any other bad read. If a file turns up where nothing readable stood before, I call load(). When no settings object exists after setting aside, the oversized file must first be emptied with a QSaveFile, because QSettings would otherwise read it whole while opening.

For the lock, I'll take a QLockFile at the same ".lock" path QSettings uses, try it for a bounded time and release it at once. A single process cannot take the lock twice, so letting go is what allows QSettings to get it. The stale time is half of kLockWaitMs. A lock naming a dead process goes at once, and an empty lock left by a writer killed before it named itself is treated as stale after that interval. If the whole wait runs out, the lock is probably permanent, so m_lockWaitMs drops to 0 and later saves fail immediately until one gets through. A lock that is taken restores the full wait. After m_settings->sync() I'll remove the UpdateRequest event QSettings has posted to itself, so no unbounded wait happens later from the event loop.

The header comment needs to describe the new rules, and the members added for this need declaring there. The test fixture needs new places: a FIFO, a link to a device, a link into a dot-files folder, an empty lock, a stale lock in a read-only folder, and a folder in place of the lock.

The tests should pin down several outcomes. Saving through a link writes the linked file, and the link itself is still in place afterwards. The FIFO and the device link are left untouched and saves report failure. An empty lock does not stop a save. A permanent lock makes saves fail rather than hang. A file that is too large, from the start or swapped in after the first read, is copied aside and replaced. A FIFO swapped in after the read makes the save fail.